A close asked for while a product scan is still running, whether from the close button or from the window's close, ends the form at once, although the scan is still on the stack inside its message pump. The window should stay shown until the scan has returned and only then close, for the first scan and for a refresh. Separately, what an upgrade run leaves for after its result, such as the file stage's kept files, should wait until the result box has been shown. Tests should also register products the same way on every platform.

Today the recording view's RequestClose passes a flag by reference to FormLogic::FormCloseQuery and marks itself closed whenever that flag comes back true. In the reentry test for a scan, the listing hook runs inside the scan, clicks refresh, forces the update button on, clicks update, then clicks close. The test only checks after FormCreate returns that the view is closed, that no second scan ran, that no upgrade ran and that no message box appeared. So nothing stops the close from being granted right inside the scan's pump. In the real window that means the form can go away while the scan it started is still running under it.

The outcome I want is the one the Win32 window test now states. A close that arrives during the scan leaves the window visible and not closed while the listing runs. Once the scan has returned, the window closes. In the logic test, inside the listing hook, both view.Closed and the logic's CloseGranted() must still be false. After the start call returns, both must be true. The view's comment then has to say that "close:refused" is also what it records while a close waits for a scan.

I am changing the close query into CloseRequested(), which returns whether the window closes now, and adding CloseGranted() so tests can ask whether a close has been granted at all. A request made during a scan is remembered and carried out when the scan unwinds. I considered simply refusing any close during a scan, the way it is refused during an upgrade. But then the user's click would be lost and they would have to close again, whereas a scan is short and ends by itself. Deferring keeps the click without tearing the window down under the pump.

The deferred close has to work wherever a scan starts. So the scan test becomes a table with two cases, FormCreate and Btn_refreshClick, called through a member pointer and labelled with SCOPED_TRACE. Each case builds its own fixture. Each case still expects exactly one listing, no run and no boxes. It then clears the hook and checks that a later refresh scans again. That proves a remembered close does not block later scans.

Two other needs come along. The registry setup is split by platform: on Windows it writes a real registered product, elsewhere it writes a .reg file by hand with escaped backslashes. The new shared test_registrations helper hides that behind one interface, with SetText, Code and Registry, rooted at the temporary folder. The fixture then just holds registrations and a registry reference. The unattended-run tests get the same helper. The second need is in the error-report test. A run now sets the context's AfterResult, which records how many boxes had been shown when it is called. When the run returns a result, exactly one box, the result box, must already be up. When the run throws and the error is logged, the callback must not have been called in that run at all, so the count stays -1. It is left for the next start. The file stage's kept files are presumably what this hook releases, so they stay until the user has seen the outcome.

Callers outside this file still need a look: anything else calling FormCloseQuery has to move to CloseRequested, and the Win32 window's close handling has to honour the deferral. The Win32 test covering that, built on a FaultyFileSystem in its fixture, already exists alongside this change.